Key derivation with scrypt is the slow step whenever an encrypted file is opened or written, and right now it only ever uses a plain scalar implementation of the Salsa20/8 mixing, even on x86 machines whose vector units could do the same work considerably faster. I want the derivation to pick the fastest implementation the running CPU supports, with byte-for-byte identical output. Tests and benchmarks also need a way to list the implementations the machine has and to run a particular one, so each can be checked against the others and timed.

Today `scrypt` runs PBKDF2-HMAC-SHA256 to fill one 1024-byte block, loads it as 256 little-endian words, and then does ROMix inline. The first loop copies X into V and calls the scalar `block_mix`, two steps per turn, so X and Y swap roles and nothing has to be copied back. The second loop picks V[j] from the low word of the last 64-byte part, xors it in, and mixes again, also two steps per turn. Then it stores the words back and runs the final PBKDF2. Apart from the two PBKDF2 passes, all the time goes into that chain of Salsa20/8 cores, each one waiting on the previous, and the scalar code works through it one 32-bit word at a time.

Since it is one long dependent chain, latency is what counts. So the plan is to keep the 4x4 word matrix as four SSE registers, one diagonal each, so that a column round acts on whole registers and a lane shuffle of b, c and d turns rows into the same shape. The cheap fix the current structure suggests is to vectorise only `block_mix` and leave the memcpy loops alone, but then every block is shuffled into diagonal order and back on each call, and the result goes through memory before the next core can use it. Instead, V is stored in diagonal order too. The block is permuted once on entry, written straight to V[0], and permuted back once at the end. The running 64-byte part stays in registers from one core to the next, and its store is only a side effect. In the second loop the V block is loaded and xored off the critical path. On AVX-512VL, `_mm_rol_epi32` turns each rotate from three instructions into one. I template the core on the rotate and build one function per instruction set with `gnu::flatten` and `gnu::target`, so the AVX-512 copy is compiled entirely for that target and the other for the base set. `__builtin_cpu_supports` then decides what is offered at run time.

The details need care. Integerify has to read the same word as before. Lane 0 of the `a` register holds x0 of the last part, which is word (2r−1)·16, so that lines up. The output is interleaved the same way: even parts go to the first half and odd parts to the second. The vector loops run one step at a time, but the portable core still runs two, so the requirement that log_n is between 1 and 32 stays. The aligned loads assume V is at least 16-byte aligned. It comes from the mmap path, so it is probably page-aligned, but that needs checking. I also need to check how the i386 build handles the SSE2 intrinsics without a target attribute.

The scratch copies matter too. The register-order buffers x and y and the per-part staging array get cleansed, the same way the scalar path cleanses its temporaries. Moving the scalar loops into their own `romix_portable` means y lives there and is cleansed there, so `scrypt_on` keeps only x.

Other code has to follow. The header has to declare the core enum, the function that lists available cores, the name lookup and `scrypt_on`. The plain `scrypt` keeps its signature and caches the last core in the list, which is ordered slowest to fastest. Callers probably need no changes, but benchmarks or tools may want the names.

Tests should run every core that `scrypt_cores` reports against the RFC 7914 vectors with r = 8 and require identical output from all of them. They should cover log_n = 1 (a single step in the first vector loop), a larger N, and salts and output lengths of different sizes. They should also check that log_n values of 0 and 33 are still rejected whichever core is chosen.